While a run of queued job files is going, the window gives no sense of progress, and a job that ends while the window is hidden or minimized passes unnoticed. Users want to see which job and row are running, in the status bar and the tray tip. They also want a tray message when a job ends unseen, one that stands out when steps failed, so they can leave the program in the tray.

The header declares the view callbacks the runner reports through, such as showState and showFatalMessage. showState writes the state into the first panel and sets the tray tip to runningTrayTip of the queue's front job. Nothing reports per-row progress or a job's end. I plan two new overrides. rowStarted(row, rows) sets a status-bar progress bar to row + 1 of rows, formats it with the queue's progress text, and adds that same text to the tray tip. jobEnded(jobFileName, failedSteps) shows a tray message only when the window is hidden or minimized, the notify option is on and a tray exists. That message uses the warning icon when failedSteps > 0. A persistent status-bar widget fits better than reusing one of the four text panels, since panel 0 already holds the state. It needs a forward declaration and a member, created hidden in buildStatusBar, and OnRunnerTerminate must hide it again.

A test should queue a good job and a failing one with the window hidden. It should check that the tips carry the job and row counts and that the last tip is plain "Trevane". It should also check that the progress bar ends hidden and that exactly two messages appear, information then warning with the failure summary. A second part of the test should show that a visible window, or the option turned off, gets no message.